When a sender is killed with messages in flight and the server has forgotten whether it stored one of them, the sender has to send that message again, and the reader may then receive two copies of it. Today the reader's state file keeps only its position and a note on the message in hand. It keeps nothing about the messages it has already taken. A reader that sees a resent copy therefore cannot tell whether it took the original. The reader should remember enough about its recent messages, and keep it across a crash, to recognise and drop such a copy.

The reader's state file now holds five words: the position, the note's sequence, the note's streams, and the origin's outbox and ordinal. `bind_to` clears the note sequence and the position before rebinding. None of these words records which messages were taken. The sender side is gaining a path for messages of unknown fate, which go again with a sent-before header naming the earlier sequence. The reader needs a way to answer whether it took a message with this id and size at that sequence. Since the reader itself can be killed, the answer has to live in the state file, not in memory.

I'll keep a small ring in the file. Each slot is two words, a sequence and a fingerprint, indexed by the sequence modulo `kTakenKept`. I'm starting it at word 8 so the words after the origin stay free. Direct indexing by sequence means a lookup is at most two loads and a compare. Scanning a list would need a head pointer, and that pointer would be one more word that could tear on a crash. A slot only counts when its stored sequence equals the one asked about, so an overwritten slot simply misses. Sequence 0 never matches, which makes all-zero slots mean "none kept". A file from an earlier release has zeros there, so it reads as having nothing kept, with no migration. The fingerprint is never 0, but only the sequence word decides validity.

The write order matters for crashes. I clear the sequence word first, then store the fingerprint, then store the sequence, all with release stores. A reader killed partway through leaves a slot that names no message, never one that pairs a new sequence with an old fingerprint. `taken_at` loads the sequence with acquire before the fingerprint. `bind_to` also has to zero every slot's sequence word, or a rebinding to another stream would see matches from the old one. `word_of` has to take a plain index now instead of the enum. Two static asserts pin the bounds. One checks that the ring fits within `StateFile::kWords`. The other checks that `kTakenKept` exceeds `SentLog::kSlots`, since a resend can only refer to something still in a sender's log.

Tests should cover several cases. A noted sequence and fingerprint should come back from `taken_at`. A sequence `kTakenKept` later in the same slot should evict the old entry. Sequence 0 and a fresh or old-format file should return nothing. After `bind_to`, nothing should be returned. Values should survive reopening the file. Probably also worth a case where only the first clear happened, checking that the slot reads as empty.